The editor's single-instance lock trusts whatever folder it is given. A folder others can write to, a symbolic link, another user's folder or a relative path can still end up holding the lock file, so the "one editor per user" promise depends on folders the user does not control. There is a second gap: an editor that started with no runtime folder keeps its lock elsewhere, and once the desktop creates that folder, a second editor of the same home starts beside the first. Only a private folder owned by the user should hold the lock, and one editor per home must hold throughout a session.

Today `InstanceLock` takes a folder and a file name and hands back Acquired, HeldElsewhere or Unavailable. The tests point the lock at the temporary folder's own path, and besides the holder checks they only require that an empty path and a missing folder give Unavailable. The application builds its lock from `InstanceLock::userLockFolder()`, which follows the runtime-folder convention: the user's runtime folder if it is fit, otherwise a private folder of its own, otherwise nothing. The folder is picked once, at start-up.

The first need is that the lock check the folder at the point where it makes the file, not rely on whoever picked it. A folder others may write to, a link (even one to a private folder), a folder owned by another user, a relative path or a missing folder should all give Unavailable. Nothing should be created in any of them, so the check has to come before the open rather than after. For the test I will make an open folder with mode 0755, a private one, and a link to the private one, then try the lock with the open one and the link plus a missing folder, an empty path and "relative", using SCOPED_TRACE to say which folder failed. Another user's folder can only be made when running as root by chowning to 65534, so that case is added only when the chown succeeds. Afterwards the entry count of all three real folders must be zero. Since the default temporary folder will probably no longer pass, the holder tests must use a 0700 subfolder, and the killed-holder test must chmod its folder to 0700.

In `userLockFolder`'s own fallback folder, a mode loosened to 0755 should not cost the user the lock: the folder is theirs, so it is put back to 0700 and returned. At 0777, though, it still gives the empty result, as it does now. The convention test covers both: after the chmod to 0755 the same folder comes back and stat reports 0700.

The second need is harder. The runtime folder can appear during a run, because toolkit helpers create it. An editor that began without it locks in a fallback place. A later editor sees the runtime folder and locks there instead, and the two never meet. Checking once at start-up cannot fix this. I want a lock per user that always holds the file in the settings folder of the home and, where a runtime folder exists, in that folder as well. Then two editors of one home collide in the settings folder whichever runtime state each saw. It should still be possible for editors with distinct runtime folders of their own to run side by side. I will make this `UserInstanceLock`, constructed from the lock name plus the runtime, fallback-run and settings paths so a test can supply them, with defaults for the application.

The test builds these locks through a small factory over one shared home. The first lock has a runtime folder that does not exist yet and acquires. Then the folder is made, and a second lock sees HeldElsewhere. After the first is released, a lock using the runtime folder acquires, and one with a missing runtime folder is refused in the reverse direction. A lock with a different existing runtime folder acquires. Holding the locks in unique_ptrs lets the test release the first one mid-way.

Elsewhere the application has to switch to the new lock type, both in its member and in `initialise`. Its warning about starting without a lock should go through the project's diagnostics rather than std::cerr.